The kind of device an address picker should offer is passed around as a bare small number. Today 0 means any device, 1 a bit device, 2 a word device and 3 a bit or word device. The meaning lives only in scattered comments, and the inspector's comment even omits 3. Call sites and tests read like magic numbers, and a wrong value goes unnoticed. The wanted kind should be a named, checked value everywhere it travels.

The code passes the wanted kind as a std::uint8_t in several places: AddressPick::WantKind in the inspector interface, TDevRef::WantKind, DevRefRequest::WantKind, the PickKind() helpers of TFunKeySet and TBtnSet, and TDlgProp::PickAddress. Each of the last three converts a mode or an access kind into 0–3 by hand. The inspector tests compare against 2 with an explanatory comment and against 1 without one. The four meanings are written down only in the TDevRef header's comments. I could add named constants, but they would still be plain integers that any other byte converts to. I want a scoped enum, DevWant, with Any, Bit, Word and BitOrWord. It goes in app/model/devrecord.h next to the device records, so the inspector header and the TDevRef header can include it without depending on each other. I keep the existing mapping exactly: panel buttons and None give Any, the either-access flags give BitOrWord, and the notify picker always asks for Bit.

Access stays a uint8_t. It is a separate concern and outside this change. The tests need to follow the new type. The inspector's zone-click test should expect DevWant::Word for a word row. The button test should collect std::vector<DevWant> and expect two Bit entries. The DevRef tests should check Bit and Word against the rows offered in both external and panel memory, Any in external memory and BitOrWord in panel memory.